The depth fields for modulation depth and input level have no right-click menu and no hover tooltip. The knobs and mod slots are gaining both, so these fields are left as the odd ones out. A right-click or Ctrl+click on a depth field should open the same control menu as the other controls. Hovering should show the parameter's name and value.

Right now ModDepthComponent is only a label over an invisible rotary juce::Slider, and dragging that slider changes the depth. The slider covers the field and takes every press, so a right-click does nothing useful, and the component offers no tooltip. FloatParameterKnob and IntParameterKnob handle this by swapping their slider for MenuSlider. They set onMenuClick to show their ControlMenu and point tooltipText at ControlTooltip::forParameter. I'll do the same here. I'll own a ControlMenu built from *this and parameters, declared after parameters so the reference is already set, and expose it through getControlMenu() as the other controls do.

In the .cpp I need to wire slider.onMenuClick to controlMenu.show (parameterIndex) and slider.tooltipText to the parameter tooltip. I should check whether the label intercepts clicks, as IntParameterKnob's caption did. Tests should check three things: a right-click and a Ctrl+click open the menu for the right index, a plain left drag still changes the depth, and the tooltip shows name and value.